The built-in recognizer tables use "Spec" names (RecognizerSpec, PatternSpec, the *_recognizer_specs accessors). These types are really plain table rows, and "spec" suggests something more. Rename them throughout so the names say what they are, with behaviour unchanged.

Right now the header declares PatternSpec (name, regex, score) and RecognizerSpec (name, entity type, patterns, validator, context). build_recognizers takes a vector of RecognizerSpec and turns each row into a PatternRecognizer in order. The general and country tables expose their contents through general_recognizer_specs and country_recognizer_specs, and PatternPrefilter::built_in walks both to collect regex sources. The comment above the struct already calls each one "one row of a table", so the "Spec" names don't fit how the code describes them. I'll rename the structs to PatternRow and RecognizerRow, the parameter to rows, and the accessors to *_recognizer_rows. This is a pure rename, so layout and field order stay the same.

Every user has to move together: both forward declarations in the table headers, both table definitions and their local statics, the builder loop, and the prefilter loop. Anything else that names the old identifiers still needs a grep, probably tests. While I'm in the country table I'll also fix its comment, which still says each duplicate expression compiles its own copy, to say the compiled program is shared. Existing tests on recognizer counts and order should pass without edits. What they must still pin down is that build order and pattern order are preserved.